While a run stores lines, the settings keys that record how far it got are held back until those lines are on the disk. This ordering is not pinned down. A key should be saved as soon as its lines are synced: before the next lines go to the disk, or when the run settles. It must never be saved when the disk refused the lines, and no key may be saved after one whose own save failed. A key with no lines of its own must wait for the sync already under way. If any of this slips, a power cut can leave a key claiming progress the store does not hold.

Today the settings writer keeps a thread-local deferring count and a hash of waiting keys, with a count per key. Each deferred key becomes a callback given to StoreWriteSession::writeBackThen, and that callback gets a synced flag. The callback removes the key from the hash and saves only if synced is true. keyFile looks in the hash so that a key read while it waits is written first. That works one key at a time. Nothing ties a key to the keys deferred before it, though, and a callback only learns whether the disk took the lines. It never learns whether an earlier key's own save threw. So after a failed save, a later key can probably still be written and claim more than is known to be durable.

I want one object that owns the keys waiting on the disk, with a thread-local pointer to it that the settings writer uses in place of the counter and the hash. store then either writes back and saves at once, or calls t_keys->defer(key, save). The object keeps the keys in order and runs their saves when the sync that carries their lines is done. It drops the rest once the disk refuses or once a save throws. keyFile asks the object whether a key waits. I could keep patching writeBackThen callbacks, but every callback would have to share failure state with the others anyway, and the ordering rule ("nothing after a failure") belongs to the group of keys, not to each one.

The timing rule needs care. A key is handed over right after the lines it covers. When new lines arrive before the next key, the keys already waiting are saved first, because the sync that starts for the new lines also covers theirs. Each key claims only what the sync under way puts on the disk. A key deferred with no new lines since the last key just joins the sync that is already pending and is saved with the keys before it. After settle no key may still wait.

The tests go in the loop test file. A small storeRace helper builds a race record with Set_RA_Rec and adds it with RGaiyoADD, the way a writer of the run would. The first test covers three cases. In each, a line is written back before a session opens, so the session starts clean. Then a new line is stored and two keys are deferred. Neither key is saved before settle, and the first one reports that it waits. refusalOf reports what settle threw.

When the lines sync, both keys are saved and the reason is "none". When a sync failure with EIO is injected on the data folder, neither key is saved, the reason is storeio::linesSyncReason(EIO), and the path lies under the RA folder. When the first key's save throws, it counts as run but the second is dropped, and the reason is the thrown text. In every case the second key no longer waits after settle.

The second test pins the ordering. Keys a and b are deferred after one line. Storing another line saves them both, in order, before c is deferred. Settle then saves c.

The power-cut and store-session tests are also being extended to FUSE and CIFS mounts. These tests must call writeBackActive before a case opens its session, so that leftovers from a previous case do not leak into its sync.